The batch program runs into trouble with inputs that ordinary users hand it. A named pipe, a device such as /dev/zero, or a directory given as the data file is not turned away at once: the run can block or keep reading, because the input is read for the report's digest as well as for the load. Files saved with carriage returns alone are not read line by line. Decimal-comma files get no clear explanation. Stray control bytes in a bad field are echoed raw to the terminal. Reports can differ under a locale that uses decimal commas. I want each of these handled plainly and the same report in every case.

Today the JSON provenance of a batch run takes its SHA-256 from helpers in batch/sha256.h, including a file-hashing routine that opens the path on its own. As I understand the flow, the input is read once by the loader and then once more for the digest. That second read is the weak point. With a FIFO the second open probably waits for a writer that never comes, /dev/zero never ends, and a directory fails in a way that says nothing useful. It also means the digest is of whatever the path holds at hashing time, not necessarily of the bytes that produced the numbers in the report.

My plan is to hash the bytes the load itself reads, in the same pass, and to refuse anything that is not a regular file before reading at all. The message should name the path and the kind of file, of the form "Cannot load <path>: it is a … not a regular file". The status is 1 and nothing goes to stdout. I prefer this to a timeout or a size cap on the second read because dropping the second read removes the problem and ties the digest to the data actually parsed. For this the hashing has to live below both the loader and the batch code, so the header moves to runtime/sha256.h and namespace lumivar::runtime. The file-hashing routine and its test go away. The remaining Sha256 tests gain a one-shot million-'a' case and a split update after a partial block, since hashing now happens as the bytes arrive in chunks.

The digest must cover the whole file as sha256sum would see it. That includes notes written after the blank line that ends the data, which the loader reads but does not use. A test appends such a note to the example landmarks and checks that the data digest matches the full text while the reps digest still matches its own file.

Line endings are the next case. Some old spreadsheet exports end each line with a lone carriage return. The loader should treat '\r' as a line end, so that the example data, reps and groups files rewritten with CR only give a byte-identical varexp report. The window program's tests cover the same for reps codes.

Parse errors need attention too. A line like "12,5 3,25 …" should get one specific message saying the values are separated by blanks or tabs, that "12,5" has a comma between two digits, and that the file seems to use decimal commas. A field holding an escape sequence and a BEL must appear in the error with those bytes written as \x1B and \x07, and no raw 0x1B or 0x07 may reach stderr.

Locale is the last piece. The window program runs under the user's locale, so parsing and formatting must not depend on LC_NUMERIC. A test sets de_DE.UTF-8 if it is installed, or skips with a pointer to scripts/install-deps. It compares stdout and stderr with the C-locale run and restores the saved locale afterwards. The formatter gets a broader comparison against the C library across flags and edge values. Code counting gets a randomized check against pairwise == comparison, including -0 and NaN. Both check that the reworked pieces behave as before.